A flat speed button in the native (Windows XP themed) look shows stale buffer contents wherever the theme leaves its face open, most visibly in the normal state. The parent's background should show through there instead, as it already does for skinned buttons.

Today TuiCustomButton::Paint calls DrawTransparentControlBackground only when the painter is the look-and-feel's skin painter and that painter is non-null. The themed painter draws a tool-bar face that in the normal flat state probably paints little or nothing in the middle. Nothing clears that area first, so whatever the canvas buffer held stays visible. The fix is to widen that same condition so it also covers TuiWinXPLookAndFeelPainter::Instance(). I keep the skin check as a named boolean and add a comment saying why these painters need the parent drawn underneath. I don't try to make the theme painter fill its own face, because the open look is what a themed tool-bar button is meant to be.

Flat, standard and other looks keep painting their own full face and don't change. A test should set the native style, make the button a flat, grouped, non-focusable speed button with no caption, paint it in the normal state, and check that the centre pixel matches the parent colour, clAqua in the fixture.